The design window keeps its own private copy of the zone list, zone count, active series and the resize helpers. Every loads and design window already declares these members alike. The design window should hold the same shared zone list and heat pump lists instead, so the duplicated declarations and their behaviour stop drifting apart.

Right now the design window header declares its own `std::vector<Zone> ZoneList`, `zoneNumber`, `zoneCount`, `activeSeries`, and the helpers `ReDimZoneList`, `ReDimPreserveZoneList` and `getUBoundMvarZoneList`. It documents that zones 0 .. zoneNumber - 1 are summed. `DesignForm` is about to inherit from `ZoneListMembers` and `HeatPumpListMembers`, the member sets shared by the loads and design windows. Keeping the local copies would shadow the inherited ones, so the zone operations and files would reach a different list than the loads windows see. I drop the local declarations and rely on the base class.

Other parts of the same class need to follow. `activeZones` can return the shared `zonesInUse()` instead of building its own span. `setDesignDefaults` resets with `ReDimZoneList(-1)` rather than `clear()`. `setZones` uses `ZoneList.assign` and `ZoneList.count()`, so the list is probably no longer a plain vector. Because `ReDimZoneList(-1)` stands in for `clear()`, I need to check how the shared helper treats -1. The old local version clamped it to a single zone, so it never emptied the list.

A test should pin down three things. After the defaults are set, no zones are active. `setZones` sets `zoneNumber` and `zoneCount` to the count it was given. `activeZones` matches the zones that were set.